The sync controller can register the Wi-Fi and USB phone transports and the desktop stores, but it cannot register the cloud service (sync method 4). Both the app and the command-line sync runner need to sync a cloud profile. They also need to trust a test service's own certificate authority and point at a different host. This matters for testing against a non-production service.

Today the registration header only exposes registerPhoneTransports, which registers Wi-Fi and adb on port 8090, and registerDesktopStores. Nothing makes the cloud transport known, so a profile using the quill nest sync method has no transport to run on. I'll add a static registerCloudTransport beside the phone one. It takes the timing struct so that the app can pass defaults and the runner can pass its own intervals. In the header I only forward-declare HMQuillnestTiming, so users of the header don't pull in the cloud module. The callers include it themselves.

The extra CA file comes from HM_TLS_CA_FILE. It is read once here and set as the RKClient process default, so every new client picks it up. It is never learned from the network. When the variable is empty, nothing changes. The header comment should also mention that HM_QUILLNEST_HOST overrides the host. I still need to check whether the cloud sync itself reads that variable. The main entry point must call registerCloudTransport between the phone transports and the stores. A test should pin two things: with HM_TLS_CA_FILE set, a fresh RKClient reports that file, and without it, the default stays empty.